When a test set has a million or more images, `mnist-mlp --verify` prints the correct count in scientific notation, for example "Total correct: 1e+06" instead of 1000001. The lab's report may do the same in its printed total and in report.json. A count is a whole number and should always print in full, in every place it appears, so that totals stay exact and readable.

In VerifyCommand the count comes back from CountCorrectOfMean as a double and is streamed straight to std::cout. Default stream formatting uses six significant digits, so any count from a million upward turns into something like 1e+06, and the exact figure is lost. The fix there is to cast the double to uint64_t before printing. The count is whole by construction, so the cast loses nothing. The accuracy line can stay a double because it is a percentage. The lab's report command and its report.json writer probably format the count the same way. They still need a look, and wherever they print it, they should print it as an integer too.

The test in this file should use a real count above a million. I'll write t10k files of 1,000,001 one-pixel blank images, all labelled 0, with helpers that build the file bytes. I'll use a single-member ensemble whose 1-to-10 network has biases of -5 everywhere except +5 on digit 0, so every image classifies as 0. The test then checks "Total correct: 1000001" followed by "Training accuracy: 100." from --verify, "Total correct: 1000001 of 1000001" from the lab report, and "\"correct\": 1000001," in r/report.json. Those strings pin down the integer formatting in all three places.